With no gamepad connected, the game still wakes once a second to ask SDL whether one has been plugged in. On an idle machine this is a steady background wakeup that costs power and does nothing useful almost all the time. The game should not wake at all while no pad is present and nothing changes on the system's input side. A pad that is plugged in should still be noticed quickly. Where the system gives no way to learn of new devices, the current once-a-second check is acceptable as a fallback.

Today `arm` handles the empty-pads case by starting a coarse single-shot timer for `idle_poll_ms`, a full second. The only reason for that timer is to notice a pad arriving, because SDL reports pads only when asked. So the cost comes from polling blind. The system already announces new devices as entries in its input device folder, and Qt can watch a folder through QFileSystemWatcher. I'll let the constructor take the folder, defaulting to /dev/input, so tests can point it at a scratch directory. With no pads, `arm` will then stop the timer altogether unless a change was seen recently.

A new node shows up before the device is fully set up, so one poll on the change isn't enough. `devices_changed` sets `settle_until_` five seconds ahead, then polls at once, and `arm` polls every `settle_poll_ms` until then. Each further change pushes that window forward again. The folder may not exist yet, for example in a container, so `watch` falls back to watching its parent and re-watches on every change. That way, when the folder appears, it gets watched from then on. If neither the folder nor its parent can be watched, `watching_` is false and I keep the one-second poll under the new name `blind_poll_ms`. I considered subscribing to SDL's own hotplug handling instead, but that still needs SDL to be pumped, which means the same timer. The existing 16 ms path while a pad is connected stays as it is.

The existing tests expected `idle_poll_ms` when padless. They now expect no poll, which is -1, and need their own device folder. A new test should pin down several things. There is no wake with a quiet folder. Creating the missing folder is seen through its parent and gives `settle_poll_ms`. That rate holds at `settle_ms - 1` and drops to no timer at `settle_ms`. A file appearing inside the folder starts the window again. With nothing watchable, the poll falls back to `blind_poll_ms`.